Importing a profile file stores every button row it contains, including rows for buttons this mouse does not have. A file from another product, or one edited by hand, can therefore leave rows that no button uses, and the user is never told about them.

The DPI stage count is also stored under two keys, `dpi_count` and `dpi_flag`, and these can disagree. Export copies whatever the store holds, and import keeps whatever the file says.

The wanted outcome:
- An import reads only the buttons the mouse has, and reports which buttons it left out.
- `dpi_flag` always carries the stage count, on export and on import, even with stores or files from older versions.

Today `ImportProfile` takes the store, the target profile, a bool that says whether the product has a lighting page, and the path. Every `keyitems` row in the file becomes a key assignment. The current test writes a row for key_code 9 and expects "9|2|5|0|0|" stored, so any button number is accepted. On export, `WriteDpi` copies `dpi_flag`, `dpi_index` and `dpi_count` from the store one by one. An older store with a stale `dpi_flag` exports that stale value, and an older file's `dpi_flag` is imported as written.

The bool cannot answer the new question, which is whether a button exists on this mouse. The mouse description already knows both the lighting page and the buttons. So I replace the bool with the description instead of adding a second parameter next to it. The lighting case then becomes one fact read from the description. In the tests I call a `Mouse()` helper, and `Mouse(false)` for a product without a lighting page. This keeps the old lighting test meaningful. The model-level test fixture now also has to load a real device description, so that the window's import path knows the buttons.

A left-out button affects macros. `ReadMacros` adds the macros the file carries for the buttons it points at. If it still added a macro that only a skipped button plays, it would leave an unused macro in the library. So macros are added only for the buttons actually read, and I work that set out from the stored assignments after the keys are imported. The import result gains a list of left-out button numbers so the caller can tell the user. Within `ImportFollowsTheFileAsItIs`, I pin that key 4 is read and key 9 is dropped. I also pin that the list holds exactly 9, and that the other hand-edited-file behaviours stay as they are.

For the DPI count, export writes `dpi_count` into both attributes. Import stores the file's count into both keys and ignores the file's `dpi_flag`. A new test sets the store to count 2 and flag 6, and expects the exported element to read `dpi_flag="2" dpi_index="2" dpi_count="2"`. It then edits the file to flag 6 and count 3, and expects both keys to be "3" after import. The model round-trip test has to set `dpi_flag` alongside `dpi_count` on profile 4, or the rows would differ.

Some test data needs to look like real data now that imports look harder at what they read. The fixture's `macro_value` values are 100 through 103 today. I change them to a key combination, a media key, a macro the library does not have, and DPI down, using the values 100, 5, 102 and 2. The macro event key values in the macro tests (21, 4, and so on) become character codes such as 'R', 'A' and 'U'. The burst macro's event types move from 5 and 6 to 4 and 5. The checks probably reject the old values, which I still need to confirm against the rules in `ExchangeRules`.

All other `ImportProfile` calls change mechanically from `true` to `Mouse()`: broken files, UTF-16, bound macros, and name limits. The checked-import tests elsewhere follow the same signature. I also need to make sure every other caller of `ImportProfile` passes the description.